When a date-time control's picker opens, the date it starts on is not checked anywhere. A control that shows a date should open its picker on that date. A control whose text has been cleared, even though it was given a date earlier, should open on today's local date and not on the hidden old one. Without a check on both cases, a user could later reopen a cleared field and land on a stale date with nobody noticing. I want this pinned down in the date-time tests, and the picker's behaviour fixed if it does not already do this.

The tests build their date-time control through `OpenPicker`. It shows a `DateTime` named "d" next to an `Edit` named "other", sets the control to 2020-02-29 with `SetTime`, and clicks it so the native picker opens. Only `KeysInThePickerSetClearOrKeepTheDate` reads what the picker holds. It does this inline, sending `DTM_GETSYSTEMTIME` to the "DateTimeWnd" window and formatting the result. No test checks the date the picker starts on. The cleared case is the risky one: the control still holds February 29 internally while showing empty text. I still need to confirm in the control whether it opens on that held value or on the local date.

I'll give `OpenPicker` a `cleared` flag that defaults to false, so every existing caller keeps its current setup. When the flag is set, it calls `SetText(L"")` after `SetTime` and before the click, which gives a control holding a date but showing none. I'll move the `DTM_GETSYSTEMTIME` query into a `PickerDate` helper that returns the formatted string. The keys test then compares one string instead of formatting the same `SYSTEMTIME` three times, and its checks stay the same: not the original date, today's date on reopen, and the control's text matching once "other" takes the click.

The new test loops over both values of the flag. After opening, it expects the picker to read 2020-02-29, or `Today()` when cleared. It streams the flag into the failure message and clicks "other" to close the picker before the next pass, so the second `OpenPicker` starts clean. Comparing against `Today()` could misfire if the run crosses local midnight, but that window is negligible. If the control turns out to open on the held date, the fix belongs in the control's open path, which should fall back to the local date when the text is empty.